The slope comparison now runs partly on processor-specific kernels: a baseline set and an AVX2 set. Nothing checks that the two sets give the same results for the comparison itself. If the AVX2 path drifts from the baseline by more than rounding, users on different machines would see different statistics, and possibly different P values, for the same data and seed. I want a test that runs the full comparison on both kernel sets. It should confirm that the statistics agree to rounding and that every P value is identical. On a processor without AVX2 it should skip cleanly rather than fail.

The comparison tests already pin down that values do not depend on the thread count, and that test checks for exact equality. Across kernel sets exact equality is the wrong bar. AVX2 fuses multiply-adds that the baseline rounds twice, so values can differ in the last bits. The P values, though, come from counting permutations whose statistic reaches the observed one. Those counts should be exactly the same, and I can assert that with EXPECT_EQ on the F test and on each pair's angle, length and distance tests. The other suites are getting the same kind of check through the shared `on_both_kernel_sets` helper, which reports `ran` false when there is no AVX2. I use the same helper and skip on that.

The tolerance needs care. A plain relative error breaks for statistics near zero, for example a length difference that is close to 0 and has no relative digits of its own. So I scale each column of differences by that statistic's largest absolute value over the permutations, and require the worst ratio to be at most 1e-12. I also print that worst value so the real margin is visible in the test output. For this I need `<cstdio>` and the kernel_sets support header.

For the setup, three growth samples with unequal specimen counts (20, 25 and 12) over 15 coordinates exercise unequal groups and leftover lanes. Each run uses 500 permutations and two threads. I create a fresh `RandomStream(99)` inside the lambda, so both kernel sets draw the same sequence and any difference can only come from the arithmetic. I loop over the baseline's pairs and index the AVX2 result by the same q, tagging each failure with the pair index.